When a downloaded item package is damaged, opening it still launches a reader. The reader finds no pages and shows an error page that blames the network. Opening such a package should instead tell the user plainly that the file is damaged and should be deleted and downloaded again. The damaged package should not be opened or added to recent reads.

Today OpenLocalItem loads the package's CPackInfo and goes straight to OpenHtmlReader or OpenFlashReader based on m_strHtmlFlag. Nothing checks that the module actually holds the package resource with a directory that reads. A truncated or corrupt file therefore gets a reader that misreports the failure. I want a check in CMyMemFile, next to LoadPackage, because that class already knows the resource type, kItemPackageId and PackReadDirectory. It should take the module CPackInfo already has and answer only whether the pages are readable, without loading anything into the store. Loading the whole package just to test it would be wasteful and would touch store state.

The check has to fail cleanly on a null module, a missing resource, a failed load or lock, and a directory that does not parse. It must free the resource it loaded. OpenLocalItem then returns BOOL so that callers can react. HandleCommandLine should fall back to the first tab, and the download-done path should skip AddRecentRead. Tests should cover a null module, a module without the resource, and a corrupt directory.